A mirror test can hang far longer than the time-out the user chose, and it cannot be stopped. When the host never answers the connection, the request waits for the platform's own connection time-out (over 20 seconds). A reply that arrives in parts, or stops halfway, is not held to the time-out as a whole. Every wait of a request should end within the given time-out, counted in whole seconds and never less than one second. The dialog should also be able to cancel a request in progress from another thread. A cancelled request fails with its own error code instead of running out its time-out.

Today the worker's object connects with a plain blocking connect. As the header admits, that wait is bounded only by the platform's connection time-out, so a host that never answers holds the worker for more than 20 seconds whatever time-out the user picked. ReceiveExact waits once for the socket to become readable, then receives until it has nCount bytes. After that first wait, each further piece probably depends only on the socket's receive time-out. So a reply that trickles in, or sends half and then goes quiet, is not held to one deadline. Nothing lets the dialog end a wait early. The only way out is to let the request run to its end.

My plan is to put the socket into non-blocking mode right after creating it and route every wait through one helper, WaitReady. The helper takes a start tick and a limit, and calls select in slices until the socket is ready, the limit has passed, or a stop flag is set. I prefer this over two alternatives the code suggests. One is leaning on SO_RCVTIMEO or a send time-out, but those apply per call, not to a request as a whole, and they do nothing for connect. The other is closing the socket from another thread to break a blocking call, but the contract is that one thread uses an object at a time, and that would create a race on m_hSocket. A flag the owner hands in, a std::atomic<bool> read with load, keeps all socket handling on the worker thread. When a flag is given, each select slice is capped at 100 ms so a stop is noticed quickly. Without a flag, the slice is the whole remaining wait.

For connect, I call it and treat WSAEWOULDBLOCK as "in progress". Select then reports success as writable and failure as an exception. Any other immediate error fails right away. A connect that succeeds at once skips the wait. ReceiveExact takes its start tick once and calls WaitReady before every recv, so the deadline covers the whole reply. The limit is WaitLimit: the time-out rounded down to whole seconds, at least 1000 ms. That means a caller passing 0 still gets a bounded one-second wait rather than an instant failure or an endless one. Elapsed time is computed as an unsigned GetTickCount difference, so tick wraparound does no harm.

Non-blocking mode also changes sends: a send that finds no room returns WSAEWOULDBLOCK and must wait for writability. SendAll takes no time-out argument, so I keep the time-out of the request under way in a member, m_dwTimeout. Mirror and Connect both set it. A stopped wait fails with 10004 (WSAEINTR), which MirrorErrorText already turns into "Socket error #10004". The header's error table and the comments on Connect, SendAll and ReceiveExact need updating to match. Separately, when the name service gives no code of its own, the result should read as 11001, host not found, rather than a bare 10107. That belongs in the lookup code, and I still need to check it there.

The stop flag must outlive the requests made with it. I say so in the setter's comment; the dialog owns the flag and sets it from its own thread.

The tests need two more fake stations: one that sends half a reply and then nothing, and one that never answers the connection. Both join the silent and late-reply stations in the check that a failure comes after the time-out but less than one second past it, at 1 s and 2 s. A time-out of 0 must fail with 10060 in under two seconds. For the stop flag, a second thread sets it after 500 ms during a 10 s request. The request must fail with 10004 well before its time-out, for the silent station, the half-reply station and the deaf one.